The test for turning a pipe-separated filter string into Qt name filters is split into a data table plus a fetching body. That is a lot of scaffolding for four small cases, and the rest of the host and form tests are being made more compact too. The wanted outcome is one short test that still checks the same four conversions, so the suite is easier to read.

Right now `filtersBecomeQtNameFilters_data` builds four named rows of filter string and expected `QStringList`. The test body fetches each row and calls `benchform::qtNameFilters(filters.toStdString())`. The cases are: "All Files|*.*" gives "All Files (*)", a two-pair string gives two entries, a trailing name with no pattern ("Lonely") is dropped, and an empty string gives an empty list. I'm collapsing these into four plain `QCOMPARE` calls in the test body and deleting the data function. The string literals can be passed straight to `qtNameFilters` without the `QString` round trip, probably because it takes a `std::string` that a literal converts to.

Inlining means a failure shows a line number rather than a row name. The only case whose purpose isn't obvious is the dangling "Lonely" name, so I'll keep a short comment on that one. I also need to watch for a macro pitfall. A braced list with more than one element has a top-level comma inside `QCOMPARE`, so the two-entry expectation needs `QStringList({...})` in parentheses. The single-element and empty braced forms are fine as they are. The test should still pin down the same behaviour: `*.*` maps to `*`, pairs keep their order, an unpaired name is dropped, and empty input gives an empty list.